When the hash table's bucket array can't be allocated in its constructor, the table stays broken for good. Every later add, test, remove, retrieve or intersection is refused with an error, even after memory is available again. The box sorter keeps two of these tables, so one failed allocation while it is being built breaks every query it answers afterwards. I want such a table to behave as an empty table: reads and removals succeed and find nothing. The next add should try the allocation again and work once memory is back. The constructor should still report the failure.

Today the constructor validates the bucket count, then allocates `m_buckets`. If that fails it reports "Allocation failed: avTable = new GxVeci[initialTableSize]" with code 20 and returns before setting `m_bucketCount`, `m_modMagic`, `m_lowestUsed` or `m_highestUsed`. After that, `add`, `remove`, `retrieve`, `intersection` and the inline `test` in the header all check for a null `m_buckets` and go through `_refuseWithoutBuckets`, which reports "avTable != NULL" with code 5 and returns 0. So one failed allocation makes the object permanently unusable. The header even documents this as "refuses every later operation". The table can't recover, because the geometry fields it would need for a retry were never set.

My plan is to set the bucket count, the modulo magic and the used-range bounds first, then call a new private `_allocateBuckets(method)`. It reports under the caller's method name and returns 0 or 1. The constructor calls it as "Constructor", so the code-20 report stays the same. `add` calls it lazily when `m_buckets` is null, and only after the negative-value check, so a refused negative value doesn't trigger an allocation. I retry only in `add` because it is the one operation that must have storage. `test` and `retrieve` are const and answer "empty" correctly without buckets. I could allocate in every method or keep refusing, but either way read-only callers would see errors where an empty answer is true.

Without buckets, `test` reports not found and returns 1, and `remove` returns 1. `retrieve` clears `out` before it checks for buckets, so the caller gets an empty result, not stale contents. `intersection` needs two cases. If this table has no buckets, it is already empty and nothing changes. If only the other table has none, that table is empty, so the intersection is empty and I call `reset()`.

Edge cases: if the bucket count is below 1, the earlier constructor check returns before `m_bucketCount` is set. It stays 0, and `_allocateBuckets` must refuse then, keeping the old "avTable != NULL" code-5 report rather than allocating a zero-length array. That refusal fires from every later `add`, but not from the constructor path, which returns before it calls `_allocateBuckets`. I also need to confirm that `reset()`, `clear()` and the destructor tolerate a null `m_buckets`, since the test calls them on such a table and expects no error. The header comments for the class caveats, `isValid()` and `add` need rewording, and the private declaration changes.

The hash-table test should force the constructor's allocation to fail and check the code-20 report under "Constructor". It should then check that the table acts empty with no error raised: `test`, `retrieve`, `remove`, being intersected into another table, `reset` and `clear`. A second forced failure in `add` should report code 20 under "add" and leave the length at 0. Once memory is back, adding 1 and 1024 should work and retrieve both. At the box sorter level, a test should fail each allocation of construction in turn and check that first use afterwards matches a clean reference run.